The print command reads a phonebook file in a roundabout way. It builds a scratch store, loads the file into it, and then walks every entry sorted by memory number to get a plain list. It should read the entries straight from the file, as other file-based commands probably do, so the code stays simple and there is one reading path to maintain.

Right now RunPrintCommand creates a ScratchStore and calls LoadPhonebookFile into scratch.store(). It then calls ForEachEntry with ListIndex::All and SortColumn::MemoryNumber, ascending, and pushes each entry into a vector. The only thing it needs is that vector of PhoneEntry, so the store, the index, and the sort are all overhead. I'll call ReadPhonebookEntries(bookPath, entries, err) instead, probably from CliFiles. The error handling stays as it is: kCliFailed when the read fails. Then I can drop the ScratchStore and KanaRows includes.

The one behaviour I have to check is order. The old path sorted ascending by memory number. I need to confirm that ReadPhonebookEntries returns entries in that order, or that PhonebookPrint sorts on its own. A test should print a file whose entries are out of memory-number order and check that the pages match the old output. It should also check that an unreadable file still returns kCliFailed with a message on err.